The screening tests repeat the same setup and checks in several places. Each test that needs a time gap builds its epoch series with its own hand-written loop that shifts the later epochs. Two tests declare an identical local case struct. Four tests end with the same pair of assertions comparing the returned arc count and the arcs written to the file. This makes the tests harder to read and easy to get subtly wrong when a new case is added. The tests should say what they mean in one line each, with no change to what they check.

Several screening tests build a time series with a gap the same way. They start from `Regular(n, step)` and add a constant to every epoch from some index to the end. In the CL1 test this happens twice, adding `0.71 + 30` and `0.69 + 30` from index 5 of a 10-epoch, 30 s series. The L4 root-of-time-step test adds 9.01 from index 3 of a 6-epoch, 1 s series. The linear-screening test adds 30 from index 10 of a 20-epoch, 30 s series. Each loop is short, but a reader has to parse it to see that it only means "the same regular epochs, delayed by this much from here on". The comments then have to restate the resulting step size.

I'll add a small helper beside `Regular` and `Ramp`. It takes n, step, the first delayed index and the extra seconds, and applies the delay from that index through n − 1, exactly as the loops do. The CL1 constants become 30.71 and 30.69, which are the same sums. The comments keep the resulting 60.71 s and 60.69 s steps, so the link to the gap limit of two intervals plus 0.7 s stays visible. The series no longer change after they are built, so they can become const. `roughStart` in the linear test still has two entries overwritten after `Ramp`, so it stays mutable and out of this cleanup.

The CL1 test and the linear-screening test each declare the same local `Case` struct: a name, epoch seconds, values and expected arc strings. I'll move it to file scope as one named struct for "a series screened on these epochs and the arcs expected". The L4 root-of-time-step test also declares a `Case`, but it is built from a change applied through `Ramp` rather than a full values vector, so its shape differs. I'll leave that local struct alone rather than force it into the shared one. The Melbourne-Wübbena test has its own case layout too, and I'm not touching it.

The assertion pair `EXPECT_EQ(nAmb, arcs.size())` followed by `EXPECT_EQ(Arcs(), arcs)` appears in the CL1, L4, linear and MW tests. It belongs on the `Screening` fixture next to `Arcs()`, as a const member that takes the returned count and the expected arcs. It has to stay a member because it reads `amb.path` through `Arcs()`. Using plain `EXPECT_EQ` inside a helper keeps failures non-fatal, as they are now. Because every call sits inside the loop's `SCOPED_TRACE(c.name)`, the case name still appears in any failure message, even though the reported line will now be in the helper.

An alternative is a gtest predicate or a custom matcher. That would add more machinery than two comparisons need. A parameterised test per screening would be a larger restructuring than this cleanup calls for. A small fixture method and one free function keep the diff local and the intent obvious.

There is no behaviour to add, so the check is that every existing case still passes with the same expected arc strings: steady, slip, gap, step within the gap limit, linear drift, rough start and the rest. The delayed series must give element-for-element the epochs the loops produced. Where the CL1 constants are regrouped from `0.71 + 30` into 30.71 in long double, the boundary cases of 60.71 s versus 60.69 s against the 60.7 s limit should still fall on the same sides. The gap and "step within the gap limit" cases pin that down.